The sources are formatted inconsistently, so the project cannot adopt automatic formatting. Some headers use two-space indentation with indented access specifiers, while most code uses four spaces. Trailing comments are preceded by either one or two spaces. Several test lines run past the column limit, and small anonymous structs for test-case tables are squeezed onto single lines. The wanted outcome is one consistent style across the AVI reader code and its tests, so that running the formatter leaves these files unchanged. This keeps reviews free of whitespace noise. No behaviour may change.

Today the style depends on the file. The FrameReader header indents members by two spaces and puts " public:" and " private:" one space in. The damaged-file tests and the player tests put two spaces before trailing comments, for example after `std::string data;` and at the closing `}  // namespace`. The test files also hold lines that are too long. One is the `avi.chunks.push_back` call with its `solidFrame(4, height, 24, ...)` argument. Others are the `SCOPED_TRACE(::testing::Message() << ...)` call and the `for (int32_t first : {0, 3, 1000, INT32_MAX})` loop body. The parameter lists of `videoBytes` and `writePatternVideo` are wrapped with hand alignment under the opening parenthesis. The cause is simply that no single formatter configuration has been applied to these files.

I will run the formatter over the affected sources and keep its output rather than hand-tune each file. Hand edits would drift again the first time someone formats a file. Its output has some costs I accept. Anonymous structs such as `struct { int32_t ms; int frame; } cases[]` become multi-line declarations. Broken parameter lists start on a fresh line with a continuation indent. The `layouts[]` continuation loses its alignment. The largest visible change is in `TimingFollowsScaleRateAndStart`, where the case rows get packed two to a line. I could shield that table from the formatter so each case keeps its own row. However, exempting regions defeats the point of a clean automatic run. The comments ("29.97 frames a second", "one frame a second", "frames numbered from the start", "faster than the millisecond clock") still sit next to rows they describe, so I leave the packing alone.

The edge cases are about meaning, not layout. Every table must keep the same entries in the same order. The lambdas in the damaged-file cases must keep their bodies when they are rewrapped, for example the one that calls `put32(b, movi + 8, 0x7FFFFFF0)` and resizes to `idx1`. Expected bitmasks such as `0b101` must stay with their cases when pushed onto continuation lines. Comment text must survive unchanged, only with one space before `//`. Other sources probably need the same pass, and I still need to look through them so the formatter reports nothing anywhere.

No new test is needed. The existing suites are the check that the reformatting is behaviour-neutral: the frame-at-time tables, the scale/rate/start timing cases, the open-failure results and the damaged-file expectations should all pass as before. Running the formatter in check mode over these files should then report no differences. That is what stops the style from drifting back.